The sound engine can only toggle a ball's note. The wand and the GUI send toggles, and there is no way for a MIDI keyboard to play the engine. A key has a down and an up: pressing should start the note, or restart it if it is still releasing, and releasing should stop it. The key's velocity should set how loud the note is. MIDI requests need their own path into the audio thread, alongside the wand's and the GUI's, so that a burst of MIDI traffic cannot starve or interleave with those sources. Toggling must behave exactly as it does today.

Today `executeChunk` sends every `NoteToggle` chunk to `toggle`, and that one function does two things. First it works out the ratio. It rebuilds the `ArborPath` from the raw chunk and rejects invalid paths and paths whose last prime is above 31. It marks a note as switched off when its prime is disabled. Then it multiplies the path ratio into a copy of `mTransposition` after the `canMultiplyWith` check. Second, it decides what to do: a held, unreleased entry in `mNoteMap` gets `noteOff`, and otherwise, unless switched off, the note gets `noteOn`. `noteOn` always sends `mVoiceVolume` as the voice volume. Requests come through two rings, `mSerialBuffer` and `mGuiBuffer`, which `processEvents` drains once per block.

MIDI needs explicit on and off events with a velocity, and it runs on its own thread. So I am adding two event types, `NoteOn` and `NoteOff`, and a third ring, `mMidiBuffer`, which `init` allocates next to the others. I drain it after the wand's ring and before the GUI's. A single-producer ring per source is probably what keeps each queue simple, so I will not let the MIDI thread share the serial or GUI ring.

I will split `toggle` apart instead of copying it. `ratioOf` gets the path-to-ratio logic, returning false wherever the old code returned early, and passing the switched-off flag out. `noteRequest` keeps the decision and switches on the chunk type. For a toggle it behaves exactly as before. `NoteOn` starts the note only when it is not held and not switched off. A note that is still releasing counts as not held, so it starts again. A note that is already held keeps sounding and is not retriggered. `NoteOff` stops the note only when it is held, so a stray key-up does nothing. The switched-off flag affects only starting a note, never releasing one, which matches the old toggle.

Velocity comes in as the chunk value. `noteOn` gets a `velocity` parameter that defaults to 1.0, so existing callers are unaffected, and it multiplies `mVoiceVolume` when it sends the Volume message. I clamp the value to 0..1 with `std::min`/`std::max`, which is why `<algorithm>` is needed. A NaN or infinite value falls back to 1.0 rather than reaching Pd. Toggles still call `noteOn` with the default.

MIDI output will probably need the frequency the engine actually plays for a ratio, computed off the audio thread. So I am pulling the arithmetic out into a static `frequencyOf(ratio, baseFrequency)`, and `ratioToFrequency` calls it with `mBaseFrequency`. Elsewhere, `ArborNoteEvent` gets a constructor that takes a type, a path and a value. Settings gain MIDI device, API and output-mode fields. The header comment about the rings needs updating, and the warning text now says "note request" because it is no longer only about toggles.

Tests should check the following. A toggle still alternates on and off. `NoteOn` on a held note changes nothing. `NoteOn` on a releasing note starts it again. `NoteOff` on an idle note does nothing. A disabled prime blocks `NoteOn` but not `NoteOff`. Velocity scales the volume message, and velocities below 0, above 1 and non-finite are clamped or replaced. Within one block, chunks from the serial ring run before MIDI, and MIDI runs before GUI.